While one run holds the lock on the driver's data directory, that directory can be replaced underneath it, for example by a reinstall or restore that renames the old directory away and copies a new one into its place. The run then goes on reading, writing, renaming and unlinking files by full path. It ends up working partly in the new directory, which it never locked. A run whose directory is replaced mid-way should fail and change nothing more, and later runs should work normally in the new directory.

Every name-based call in the file-operations layer takes a full path. That includes open, statx, rename, unlink, rmdir and access. RealFileOps hands these paths straight to the path-based system calls, or to statx and faccessat with AT_FDCWD. After the lock is taken, each later operation resolves the path again. If the directory has been renamed away and a copy put in its place, those calls silently land in the replacement. The lock on the old directory no longer protects anything.

The fix is to make each name-based operation relative to the directory the run opened and locked. The interface gains a leading dir descriptor and takes a bare name. RealFileOps uses openat, renameat with the same dir on both sides, unlinkat (with AT_REMOVEDIR for rmdir), faccessat, and statx with the caller's flags. Giving the flags to statx moves the AT_SYMLINK_NOFOLLOW choice to the caller. That choice is currently hard-wired, so I need to check that callers pass it where it matters. I could instead compare the directory's inode before each call, but that still leaves a window. Working through the descriptor removes the race outright.

In the fault-injection wrapper, FaultyFileOps, each override takes the new arguments and forwards them to real(). The name passed to pass() for fault matching is now only the bare name. The failed_call comment in the header therefore becomes "rename PrintArea.$$$" rather than a full path. Any test that matches on the old full-path text probably needs a look. Open still counts descriptors and watches the access mode as before. Other FileOps subclasses must follow: the in-memory test double and the out-of-memory test subclass. The callers that build full paths need reworking to pass the directory fd and a name. I still have to check that code.

A test should start a run, stall its companion mid-delete, and replace the data directory by renaming it away and copying it back. It should then check three things. The stalled run fails. The new directory's contents are untouched by that run. A following run succeeds against the new directory.